When a folder download times out, the ABOR handling can wrongly declare the connection lost. A fast answer to ABOR is missed, and a connection that is already closed still costs a full wait. It should act like the other abort paths.

Today DownloadFolder sends ABOR synchronously with SendMessageA and only then resets m_hDoneEvent. Any reply that sets the event while the message is handled is wiped out. The WaitForSingleObject on kPlanAbortWaitMs then runs out, GiveUp is called and m_connectionLost is set, even though the server answered. Also, when the control socket is already closed, its event was set at close and is now reset, so the wait always runs out the full limit for nothing. Transfer and AbortBoth each repeat this reset, send and wait in their own way, and the batch transfer sends and waits without the reset. So I want one shared path on NetSession: AbortAndWait, built on Abort. It resets the event before sending and only when the control socket is up. It returns WAIT_DONE without waiting when nothing will answer, and it calls GiveUp itself on WAIT_IDLE.

Here I call it with send=true, both bounds set to kPlanAbortWaitMs and no keepOn. I still need to check that WaitForEnd accepts an empty std::function and what exactly makes it report WAIT_IDLE. The UWM_NET_DETACH step that follows stays as it is. A test should cover three cases. A server that answers ABOR at once must not set m_connectionLost. A silent server must lead to GiveUp and m_connectionLost. A closed control socket must not wait at all.